Folder paths across the codebase are joined in inconsistent ways. Some code uses the platform separator, some hardcodes "/", and some checks for a trailing separator first. The role reader should build its card path prefix the same way as the rest of the code, so joined paths come out consistent.

Right now ReadRoleBlock builds cardPrefix by concatenating the folder, a one-character Text made from kPathSeparator, and the local "卡牌" name. Elsewhere the code does the same job differently. CardBase and LoadRolePicture hardcode "/". ListSubfolders only adds a separator when the folder doesn't already end with one. This file never checks for a trailing separator, so a folder that already ends in one probably yields a doubled separator. I'll move all of these call sites to a single PathJoin helper in files/path_join.h. Patching each site separately would leave the rules drifting apart.

In this file the change is small. cardPrefix becomes the joined path, text/path_separator.h is no longer needed, and the per-card loop that appends IntegerToText(n) stays unchanged. A test should pin down that the card files are read from "folder/卡牌1" and onward. It should cover a folder given with a trailing separator and one without, and both should produce exactly one separator.